Every COM-style class in the database and plug-in code writes out its own QueryInterface, AddRef and Release. The copies are almost identical, but they come in two kinds: objects that delete themselves at their last Release, and objects owned elsewhere whose Release never frees them. This duplication makes the rules easy to break. Each class should keep its current behaviour, the identity rules and the ownership semantics it has today, while stating them in one shared place.

Right now LoadedPlugin, DBManager, DBNode, DBEnumNode, DBValue, PluginRegistry and PluginManager each carry their own refs_ counter and the same three IUnknown methods. QueryInterface checks IID_IUnknown plus at most one interface id, and LoadedPlugin checks only IID_IUnknown. Release takes one of two forms. For LoadedPlugin, DBManager, DBNode, DBEnumNode and DBValue, it decrements and runs `delete this` at zero. For PluginRegistry and PluginManager, it returns 0 once the count is at or below zero and otherwise just decrements, never deleting, because the library or manager owns them. The starting counts also differ: LoadedPlugin and PluginRegistry start at 0, and DBValue starts at 1, which is the reference of the node that holds it.

I want a platform::ComObject template that takes the derived class, the exposed interface, its IID and a lifetime policy, with ComLifetime::kOwnedElsewhere for the owned case. Each class then just derives from it. A class that needs a count of 1 passes it to the ComObject constructor, as DBValue, DBNode and DBEnumNode will. The template probably deletes through the derived type, and the destructors may be private, so the classes also need a friend declaration.

What remains is the headers for the DB and manager classes that aren't done yet, and checking that every starting count matches what it was before.

Tests should cover:
- QueryInterface succeeding for IUnknown and the one interface, and failing with E_NOINTERFACE and a null pointer otherwise
- E_POINTER when the out pointer is null
- self-deletion at zero for the owned-by-self classes
- the owned-elsewhere Release returning 0 and not going negative or deleting when called too many times